The word "spec" means two different things across the codebase. In the form-loading code it names the table entry that maps a key to a control property and a value type. In the runtime tool it names the NAME.PROPERTY=VALUE string given to --set. Readers who move between the two keep mistaking one for the other. Each concept should have its own clear name. Behaviour must stay exactly the same: the same keys, the same conversions, and the same --set error text.

Right now the loader declares a small struct holding a key string, a ControlKey and a ValueType. The bounds table (left, top, width and the rest) uses it, and each KindKey entry embeds one as its member `spec`. FindKey searches kBoundsKeys first. It then searches kKindKeys, where an entry matches only if its kind equals kind_ and its key matches. The caller switches on the found entry's type to fill a ControlValue, then passes its control to builder_.SetControl. Separately, the --set handler in the other tool names its raw argument `spec`. So the same word covers a lookup rule in one place and a user-typed assignment in another.

I'm renaming the struct to KeyRule and the KindKey member to `rule`. It describes how a key is interpreted, which is a rule, not a specification of anything. The --set parameter becomes `assignment`, because that is what the user writes. I considered keeping the struct name and renaming only the local variables, but the member name `k.spec` would still carry the confusion, so the type and the field change together. Nothing else about KindKey or the tables changes. The initializers are positional, so the entries need no edits.

This is purely a naming change. The switch logic, the lookup order and the RunError message all stay as they are, and the message still prints the argument verbatim. I still need to grep for other uses of KeySpec or `.spec` on KindKey in other files so the build stays clean. Existing tests should pass untouched. If any are worth adding, they would check that bounds keys still resolve for every kind, that kind-specific keys stay kind-gated, and that a malformed --set still reports the same message.